When a new job starts, its labels inherit whatever print font size was left over from a drawing drawn before it. Every new or opened job should instead begin from the area's default font size, so that how labels look does not depend on what was drawn earlier.

The drawing area keeps `dimensione_font_` as state. It starts at 8.25, and `imposta_dimensione_font` changes it. Drawing a text of a unit or more sets the size for every smaller text drawn after it, and that persists across redraws. In `comandi_lavoro::azzera_lavoro`, the reset calls `pulisci()` on the area. That probably clears the drawing but not this size, so the previous drawing's size leaks into the new job. My fix is to make the starting value a named static constant, `dimensione_font_iniziale`, on `area_disegno`, use it for the member's default, and have `azzera_lavoro` restore it before `ridis`. That way the literal lives in one place.

I could fold the reset into `pulisci()`. But `pulisci` may be used between redraws, and there the size is meant to carry over. Resetting only at job reset matches the rule, which needs a comment in the header. I still need to check whether opening a job goes through `azzera_lavoro`. A test should draw a large text, then reset the job, then check `dimensione_font()` equals the initial value before the first redraw.